List verification breaks on file names outside the ANSI code page and on deep folders. A UTF-8 or UTF-16 list naming files with, say, Cyrillic or CJK characters cannot find them. Folders past 260 characters fail. A name too long for the path buffer is silently cut short, so the verifier may check a different file than the one listed. The verifier should handle Unicode names from UTF-8, UTF-8-with-BOM, UTF-16 and ANSI lists, and work in deep folders. The results file should use the list's encoding. An over-long path should be reported as a failed entry, never checked under a cut-short name.

The run today is built on the ANSI API. It takes the list's full path with GetFullPathNameA into a MAX_PATH+1 buffer. It then makes the list's folder the current folder with SetCurrentDirectoryA and opens each entry by its bare name, with any active base folder in front, through snprintf into job->FilePath. The time check uses GetFileAttributesExA. The "_Verified_" tag comes from CreateFileA in the current folder, and the OUTPUT: file is opened relative to it. DropPendingBaseWhenCurrent asks GetCurrentDirectoryA for at most MAX_PATH characters. CopyCut is snprintf, so anything too long is quietly cut. Every step either loses characters outside the code page or stops at 260. A cut entry path is worse than a failure, because it can name a real, different file.

The reason there are two limits is that the current folder cannot be set beyond 260 characters. Relying on it caps the whole run even when the open calls themselves take long paths. So I stop relying on it. I keep the list's folder as a string of my own, RunFolder, which starts as the process's current folder. Each entry's path is joined to it explicitly. I still call SetCurrentDirectoryW where it succeeds, since other things named relative to it may still depend on it. But nothing I open here goes through it anymore: the output file, the tag and the entries are all joined to the folder. The obvious alternative is to keep setting the current folder and just widen the buffers, but the system limit makes that a dead end.

Entry paths must fit job->FilePath whole or not at all. CopyWhole replaces CopyCut and reports failure. A path that does not fit becomes its own failure: it counts as checked and bad, and DescribeEntry reports it as a read error. It also clears the remembered bit so it can never skip as previously verified. The job needs to know how many leading bytes are folder (NameStart). Wildcard name resolution builds its pattern from the name only and opens matches in that folder, and it probably needs a look for the new parameter. Lines still show the name the list gave, base included, not the joined path.

There are edge cases. Names starting with a slash or backslash, or with a drive letter, stand alone and are not joined. "C:\" stays a root when splitting the folder. A relative OUTPUT: path is still taken relative to the list's folder. PendingBase is compared against RunFolder with a trailing backslash, case-insensitively in wide form. A list sniffed as UTF-8 may really be an older ANSI list whose bytes happen to be valid UTF-8. So when the base is empty, a non-ASCII name is not found, and its ANSI reading does exist, I switch the reader to ANSI for the rest of the list. ReportText lines may now be as long as a path, so the line and the summary move into RunStorage instead of the stack.

The results file follows the list. UTF-8, UTF-8 with BOM and UTF-16 lists give UTF-8 output. Any other list gives ANSI output, byte for byte as its names came. The dispatch loop moves to PeekMessageW/DispatchMessageW to match the wide window side. The tag, file attributes and time check go through the UTF-8 file helpers.

Tests should verify a shared table of Unicode names from SFV and MD5 lists in UTF-8, UTF-8 with BOM, UTF-16LE and ANSI. The ANSI cases use only names the code page holds. Each case should compare the exact results file bytes, ANSI for an ANSI list and UTF-8 without a mark otherwise. Beyond that, I want a folder deeper than 260 characters to verify. I also want an entry whose joined path overflows the buffer to come out as one bad read-error line rather than a check of some other file.